The compensation (Ausgleich) sheet signs with the compensation's own place and date. That place is often still the preset "Ort". The evaluation sheet for the same work item signs with the evaluation's place, for example "Tübingen", and its date. The two sheets therefore disagree, and the compensation sheet can print a placeholder town. The compensation sheet should sign with the evaluation's place and date, the same way the evaluation sheet does. It should fall back to its own place only when the evaluation has no place, so the printed documents stay consistent.

Today CDruckAusgleich::MakePages probably builds the signature line ("<place>, den <date>") from the compensation's AD_Ort and AD_Datum. The evaluation sheet instead uses Auswertungsort and Auswertungsdatum. When a work item is evaluated, AD_Ort can still hold the preset "Ort" while the evaluation already has a real place. The compensation sheet then prints "Ort, den …" next to an evaluation sheet signed elsewhere. Changing the dialog alone would not fix sheets for existing records, so the printing itself has to prefer the evaluation's values.

My plan is to take Auswertungsort and Auswertungsdatum when the evaluation has a place, and otherwise fall back to AD_Ort and AD_Datum. I want a fallback rather than reading the evaluation's values unconditionally, because older records may lack an evaluation place and would otherwise print an empty location. The dialog side probably needs the same alignment. It should show the evaluation's place, and whatever the user enters should be written to both AD_Ort and Auswertungsort so that both sheets sign the same. I still need to check how MakePages reaches the Bauleistung, through the db or through CAuswertung.

The test sets Auswertungsort to "Tübingen", Auswertungsdatum to 15.06.2024, AD_Ort to "Ort" and AD_Datum to 0. It recomputes the evaluation and the compensation, draws page one, and expects exactly one "Tübingen, den 15.06.2024" and no "Ort, den 15.06.2024". It then clears the evaluation's place and date, sets AD_Datum to the same date, redraws, and expects "Ort, den 15.06.2024" once. No messages should appear.